Two engine reading tests cover Hanja in Korean text. One covers Hanja in parentheses after Korean words. The other covers Hanja in mixed script, as whole words or as stems before particles and endings. Each test draws its own page, writes its own image and runs its own read. Both check the same behaviour, the Han model reading Hanja inside Korean. I would like one test that reads a single page holding both kinds of lines. Its error threshold should stay honest. The parenthesised-Korean check must keep passing.

Today HanjaInParenthesesAreReadAndKoreanInThemStays draws three lines on a 1600 by 500 page. It requires a character error rate below 0.05 and requires "(성공, 실패)" to appear in the output. HanjaWordsOfMixedScriptAreReadWithTheirParticles draws three mixed-script lines on another 1600 by 500 page, with the same block settings: 60, 60, 40, 2.0 and Noto Serif CJK KR. Its allowed error rate is 0.1. Both exercise the same path, Hanja that the Korean models lack being handed to the Han model. Splitting them costs an extra page render and an extra read, and it repeats the setup.

I'll merge them into one test, HanjaInParenthesesAndInMixedScriptAreRead, with all six lines in one block. Six lines at this size and 2.0 spacing won't fit in 500 pixels, so the page height goes to 800. The threshold can't stay at 0.05. The mixed-script lines only had to stay under 0.1 on their own. Pooling them with the parenthesised lines gives a combined rate somewhere in between. I'll use 0.07, which bounds only the pooled rate, not the mixed-script content on its own, while leaving some slack. It does make the bound on the parenthesised lines a little looser than before. The explicit find of "(성공, 실패)" stays in, so the Korean-in-parentheses guarantee is still pinned exactly and doesn't rest on the aggregate rate.

The comment above the test needs rewriting so it covers both behaviours. The image file name stays hanja.png. I'll also confirm the new page really makes the engine segment all six lines into one block rather than splitting them. If it does split, reading order could change and inflate the error rate. The "(으)로" line stays in as well, checking that a Korean particle in parentheses isn't mistaken for Hanja.